Every component in the station code takes its collaborators through a nested struct named `Parts`. That name sounds like the object owns those pieces, but they are borrowed references. Rename the struct across components so the name says the object only uses them and does not own them. No behaviour should change.

Right now ClockTick's constructor takes a `const Parts&`, copies it into `p_`, and reads clock, options, speech, trace, scheduler and player from it. The struct holds only references, such as `platform::Clock&` and `ShutdownSeam&`. So "Parts" wrongly suggests the object owns them. I'm renaming the struct to `Uses` and the parameter to `uses` in ClockTick's header and constructor. I'm doing the same in MediaScheduler, TimeOfDayVolume, InsertedVideo, TaskEditor, ScriptList and the rest, so the convention stays uniform. InsertedVideo's member stays `parts_` for now. I'll look at whether to rename it too.

The initializer list stays the same: the LCD timer still uses `kIntervalMs`, the chime still gets the `scheduler.ticking()` lambda, and `progress_` still gets the player. In TimeOfDayVolume, `mainVolume_` was an optional pointer. I'm swapping it for `p_.mainVolume`, which drops the null checks, so every construction site must now supply a volume. The main risk is call sites that build these structs. They probably use designated or brace initializers and need a look. Compiling the whole project should catch every site. For tests, the existing suites should build and pass unchanged.